Ending the program today works by throwing an exception out of whatever handler asks for it. That exception unwinds through Qt's event dispatch and through code that is not written for it. A menu command that closes or replaces its own window can also pull the window out from under the running handler, and so can a handler that lets events run. Files passed on the command line ("Open with") are ignored. The program should end cleanly once the requesting handler has returned, and those files should open like desktop documents.

Right now ProgrammBeenden throws a ProgrammEnde. The app catches it around Initialise in Ausfuehren and in notify, then calls Beenden. During start-up WeiterOderEnde throws when m_beendet or m_imBeenden is set. Projekte::closeEvent calls Beenden(0) itself, and the forced end in the semaphore code is marked noreturn. So every caller depends on unwinding to get out, and that unwinding crosses Qt frames. A handler that asks for the end never reaches its own cleanup.

I'd rather make the end a request. ProgrammBeenden records it and returns. A hook installed in the constructor calls Beenden once control is back, but not while m_imStart is set. During start-up Ausfuehren checks the request after Initialise and quits there. WeiterOderEnde becomes a plain Ende() query, so each start step returns early instead of throwing. The erzwungenesEnde callers need a look, because they now return at once. Menu commands get deferred until their triggering event is done. Nested event processing goes through a wrapper that holds back deletions, so no window dies under a running handler. The unhandled-error path stays a message plus a non-zero code. Command-line arguments after the first go to DokumenteOeffnen through a zero-delay timer once the loop runs.

Tests should pin down several things. A handler that calls ProgrammBeenden(3) runs to its end and sees Beendet() still false, and the program then ends with 3. The menu's quit command reports the quit only after it returns. A window is not deleted while a handler processes events. A file on the command line is answered as a desktop document. The splash is gone before the choose-database window shows. A forced end leaves the stored LastUniqueID at its previous value.